The exception tests, and the array, list, archive and command-routing tests alongside them, carry more cases than we want to maintain. In the exception tests, two table-driven cases mostly restate simple one-to-one mappings rather than guard behaviour that is easy to break. We want the suite trimmed so that what remains focuses on the subtler properties, such as static exceptions surviving Delete and messages being cut to the caller's buffer. Everything left must still build and pass, and nothing in the library itself should change.

The exception test file has a small helper, CaughtAsBase, that runs a callable and returns whatever CException* it catches, or nullptr. Two tests are built as tables on top of simple mappings. ThrowHelpersThrowTheirKind throws through six AfxThrow helpers (memory, resource, invalid-arg, file, archive and OLE) and checks each runtime class against RUNTIME_CLASS. OsErrorsMapToFileCauses feeds eight OS error codes into CFileException::OsErrorToException and compares the causes, from NO_ERROR to none through to ERROR_NOT_ENOUGH_MEMORY to genericException.

Both tables essentially mirror the implementation line for line. Any edit to a mapping means editing the test in step, and the tests say little about behaviour a caller would notice. That is why I am dropping these two rather than the others. StaticExceptionsSurviveDelete pins something non-obvious: throwing must not allocate, so the same object comes back every time. MessagesAreCutToTheBuffer pins the truncation contract and the formatted message text. The same kind of pruning is happening in the array, list, archive and command-routing tests, so this file follows that direction.

I could shorten each table to one or two rows instead of removing them. But a partial table keeps the same maintenance coupling while offering even less assurance, so removing the whole test is cleaner.

CaughtAsBase must stay, because StaticExceptionsSurviveDelete still uses it. Whatever headers the file includes for std::function are still needed for the same reason. The anonymous namespace closing and the remaining tests stay as they are. One loss to weigh is that OsErrorToException will no longer be tested directly. It is probably exercised indirectly through file tests elsewhere, but that still needs a look before I lean on it. No new test is called for. The check is simply that the remaining tests compile without the deleted cases and still pass.